WheelState keeps its layout (single, dual, triple wheel) and its menu family as bare ints, and the two use different numberings: layout counts from 0, family from 1. Comparisons such as family == 1 or layout == 2 are easy to mix up. Both fields should be typed values that the compiler checks, and every user and test should keep working.

Today state.layout holds 0, 1 or 2 and state.family holds 1, 2 or 3. Code across the project compares them against literals: the paint pass, PlaceRings with layout >= 1, the aspect-menu check family != 3, and the tests. Because the two numberings are off by one, nothing stops someone from writing layout == 1 when they mean the single family. I am making both fields scoped enums whose values match WheelSetup's numbers. That lets LoadWheel convert with a static_cast and keep the meaning. Converting at the boundary is better than leaving the fields as ints and adding named constants, since the compiler only catches a mixup once the types differ.

After the switch, every comparison with a literal stops compiling, so the compiler lists each site to fix. One of them is this test helper. It loops over the int layout 0 to 2 and sets family to layout + 1, so it needs casts inside the loop. It also needs enum names where it resets to the single wheel before the ASCII chart check. The helper should still walk all three layouts with the same family pairing as before.